When the process exits while a background warm-up is still building the local index for a database, it can crash or behave unpredictably. The cause is that the shared index cache and its lock get torn down at shutdown while still in use. Exit should be clean even when a build is still in flight.

Right now `local_index_mutex` and `local_index_records` are plain namespace-scope globals. `get_local_index` locks the mutex, looks up the record for `db_path`, and rebuilds it through `read_local_index` when the signatures differ. Because these are ordinary statics, their destructors run during static destruction at exit. A warm-up thread can still be inside `get_local_index`, holding the lock or writing into the map, when that happens. It then uses a destroyed mutex and map, which is undefined behaviour.

I'll move both into one struct that is allocated with `new` behind a function-local static pointer and never deleted. That way nothing runs a destructor at exit, and first use is initialised in a thread-safe way. Joining the warm-up thread at exit would also work, but a long index read would then block shutdown. Leaking one small object is cheaper. The locking and signature logic stay as they are. I should check whether any other code refers to the old globals, since it would need to go through the new accessor. A test should start a warm-up build and then exit the process, and it should check that the exit is clean.